When a task is saved, its application location is turned into a path on the target machine. A UNC location \\server\share\rest becomes a path under the configured share root, but nothing checks it first. A "." or ".." component (with either kind of slash), an empty server or share, or a control character all pass through unchanged. The result can point outside the share root or hold odd characters. Saving should reject such a location with an invalid-argument error, so that only sensible paths under the share root reach the target.

Today MapBootstrapPath returns a string and cannot fail. Text that does not start with two backslashes and have at least three characters goes through ToUtf8 unchanged. For a UNC location it drops the two leading backslashes, turns every remaining backslash into "/", trims trailing slashes from shareRoot, and joins the two. TaskScheduler::Save uses the result directly. So "\\srv\share\..\..\x" or "\\\x" is mapped and sent as it is. The function needs a way to refuse. An empty string cannot mean "refused", because an empty non-UNC location already maps to "". So I will make it return bool and write the result into an out-parameter, which it clears first. Save will return E_INVALIDARG on false, as it already does for a bad task name.

Control characters (below 0x20, or 0x7F) are rejected for any location, UNC or not. For UNC text I split on "/" only after the backslashes have been converted. That matters because the target treats "/" as a separator too, so "\\srv\share/../x" must be caught. A component equal to "." or ".." fails. An empty first or second component fails, meaning no server or no share. Fewer than two components fails, as with "\\srv" alone. Empty components later on, such as a trailing separator, are still allowed.

The header comment needs to describe the new contract. The old test assertions compare the returned string, so they have to be rewritten. New tests should check that good mappings still come out the same, including the trailing-slash trim on the root and a non-UNC path passing through. They should also cover rejections: ".." reached through either separator, ".", an empty server, an empty share, a lone server, and a control character in both UNC and plain paths. Each rejection should leave the path empty, and Save should return E_INVALIDARG.